Outside simulation, the mash controller heats on whatever temperature the display shows, even when there is no real reading. Before the first reading arrives the actual temperature counts as 0 °C, so a heating phase switches the burner on blind. A stale or absurd reading does the same. The heating also runs on forever if the temperature never rises, for example when the sensor has fallen out of the kettle. The automatic heating should wait for a live, plausible reading and should stop if it has no effect. The actual-temperature field should be flagged, and the brewer should get the sensor warning.

In tick, Temperatur_Uebernehmen copies the DigiTemp value into z.Anzeige_TempIst, writing "0.0" when Temperaturwert is empty and ignoring the power-on value "85.00". Laufbild compares the setpoint against that text, and after the 15 s delay it sets Aus_Heizung. Nothing checks whether the number is current or believable. The "0.0" placeholder therefore creates heating demand on its own, and the existing test OhneMessungHeiztDieRegelung accepts that. A reading that stopped updating keeps its last value forever. A heater that does nothing is never noticed.

The reading side will record Messzeitpunkt, the time the newest valid reading arrived. That lets me add Messung_Bewerten, which returns a Sperrgrund. Outside simulation, and once the configuration is loaded and init is done, it reports Keine_Messung if no time is set. It reports Messung_Veraltet if the age is at or above Grenzwerte::Messung_Hoechstalter, or negative, which means the clock went back. It reports Messung_Unplausibel if the parsed value falls outside Messung_Min_Grad..Messung_Max_Grad; I write that test as a negated range so a NaN also fails it. I store the result in a.Heizsperre each tick and mirror it into z.Anzeige_TempIst_Ungueltig so the field turns red. I keep the "0.0" text; only its comment changes, because the interlock now handles the missing reading.

I put the interlock in Laufbild rather than forcing the displayed temperature high. That keeps the demand visible: the lamp stays green, while Aus_Heizung, Heizbedarf_Vorher and the flame stay off. When the block lifts, the demand starts afresh with its full 15 s delay instead of firing at once. The same branch also honours a.Heizung_Ohne_Wirkung.

Sperre_Melden sends Heizsperre_Ein or Heizsperre_Aus events on every change of reason to an optional Sicherheitsereignisse sink. It raises the warning once per episode through Sensorwarnung_Ausloesen, which sets Sensor_Alarm and shows WarnungDS1820. A missing reading only warns once a run is shown, since idling before the first reading is normal. Stale or implausible readings warn at once. Sperrwarnung_Gegeben resets when the block clears.

Wirkung_Pruefen covers the second failure. While the run view is shown and Aus_Heizung is on outside simulation, it keeps a reference temperature and a start time. Any rise of Wirkung_Mindestanstieg_K restarts the check, with half a hundredth of slack for decimal-to-binary rounding. Reaching Wirkung_Siedegrenze_Grad also restarts it. A drop lowers the reference, because added malt cools the mash. If Wirkung_Heizdauer passes without a rise, the check sets Heizung_Ohne_Wirkung, cuts the output and the flame, reports the event and raises the warning. Only WarnungDS1820_OK clears that latch, so plain AlarmOff silences without re-enabling the heater. Anlage::laden must reset Heizsperre and the new flags along with Messzeitpunkt.

Tests should show that with no reading the lamp is green and Aus_Heizung is 0, and that the field turns red. The 40-minute gradient test now expects the cut and Heizung_Ohne_Wirkung instead of heating on. On the UI side, a run without a reading shows the warning and the flame stays hidden. Once live readings arrive, heating starts 15 s later and the field colour returns to normal. Closing the warning from its title bar also releases the cut.